The cancel-path rows that read the private key file (the own-certificate lookup, the PKCS#12 import and building a TLS context from key files) only check that the work finishes. Nothing checks what happens to the key's text in memory while it is read. Buffers that held that text can go back to the allocator still holding it, and no test would notice. I want these rows to fail whenever a block that still holds the key's text is freed, so that reading the key reliably wipes it first and stays that way.

Today each of these three rows has a setup step, calls `makeKeyFiles()` and clears `s_done`. The run step reads the key through the store or the TLS context code. The verify step checks `s_done` and, for the import, the stored file. None of them can see into memory. The library's allocation goes through the `Crypto` layer, and I expect `Crypto::replaceAllocator` lets a test supply its own allocator, which gives me a place to look at every block as it is given back. A watching allocator from the support code, `veldra_test::SecretWatch`, takes a needle string and counts in `found` how many freed blocks still contain it. That header has to exist alongside this file, and the library's read paths still need a look to confirm they clear their buffers.

For the needle I take one line of the key's base64 from `only.key`, not the whole file. A buffer that is parsed piecewise may hold only part of the text. The BEGIN line is the same in every PEM key, so it would match text that is not this key's. Skipping past the second newline puts me at the start of the second base64 line, and 64 characters is a full PEM line there. I build the watch lazily in a function-local static. It is created, installed and never destroyed, because the allocator must outlive every crypto object and must already be in place before the first read. The rows can run in any order, so each key-reading row calls `keyWatch()` in its setup, and whichever runs first installs it. The self-signed row does not read the key file, so I leave it alone, though the watch probably stays installed for it once another row has run.

One edge is that `found` is shared and cumulative. If one row frees the key's text unwiped, the rows after it will report the failure as well. That is acceptable for a check that should always read zero. Another is that `makeKeyFiles()` has to run before `keyWatch()`, because the watch reads `only.key` the first time it is called. I keep that order in every setup.

The tests should pin down that after each of the three runs `keyWatch().found` is still zero. They also keep their existing expectations. The message on the check names the problem plainly, so a failure points straight at an unwiped free rather than at the row's main result.